Answering an entry request does more copying than it needs to, and it runs on every request, so the cost adds up. Each field text is copied back through the string library's general assign path, even though the texts are short and each answer string already keeps its buffer from one request to the next. Each date is also read into a temporary and then copied again into the calculation's date. I want requests answered faster, with the same field texts, errors, missing fact and calculation inputs as today.

At present, answerRequest copies the age fields, the typed-back dates on an illegal date, and any date that is shown as given, all with std::string::assign. For each date it fills a local FieldDate, writes it out with writeDate, and then calls calcDateOf. That function copies the FieldDate into a fresh CalcDate, resets the date to NoDate when the kind is Empty, and reads the field again only when the kind is Text. The answer strings are reused between requests and the texts are short, so assign's overlap checks and library copy cost more than the copy itself. The extra FieldDate copy through calcDateOf is also wasted work.

I will route every field write through a small inline setText helper in the shared text helpers. It falls back to assign only when the text outgrows the string's capacity; otherwise it resizes and copies the characters directly. writeDate and computeDate will use it as well. In the loop, I will bind the FieldDate straight to dates[n].field, so readDate or checkDate fills it in place. After that, only a Text kind needs readCalcDate on the written field. calcDateOf then has no callers and can be removed with its declaration. I prefer this to keeping calcDateOf with a reference out-parameter, because it is one line of logic.

There is an edge case to check. calcDateOf forced the date to NoDate for an Empty kind, and built its CalcDate fresh, with code None. I still need to confirm that an Empty FieldDate already carries NoDate when it is written, and that dates[n] starts default-constructed for each request. If either is not true, the in-place form will need that reset. Tests should pin the outputs: for empty, text-year, full and given dates, the same fields and inputs as before; an illegal date that leaves typed text in the failing field and the fields after it; and texts longer than the current capacity.